The data table record that parameter presets save writes each item's internal table index. Two tables that hold equal values can therefore save as different bytes, depending on what was added and removed earlier. Equal content should always produce identical saved bytes, so that saved records can be compared reliably.

Right now CAudioParamData::save gathers the indices that have an item into a std::set and writes them in increasing order. For each one it writes the raw table index, then the item type, then the item's own data. Those raw indices depend on the table's history: freed slots, earlier insertions and so on. Two tables holding the same values can therefore produce different records. The fix is to number the saved items from 0 in that same increasing order and write the number instead of the index. Reordering by value would also work, but sequential numbering keeps the existing order and is much simpler.

Callers store the original indices in parameter values. Those references have to be rewritten to the new numbers, so save must give the mapping back to them. It fills an out map, cleared on entry, and load keeps reading numbers as indices. Every caller of save needs a look to apply this mapping. A test should save two tables with equal values but different histories and get identical bytes, including when indices are duplicated or missing.